The history window re-verifies the whole history chain every time the list is reloaded, including on every filter change. This can be slow on a long history. The chain verdict should come only when the window opens and when the user clicks Refresh. Filtering should just reload the list.

Today `HistoryWindow::refresh` reloads the records, sets the summary, and then, whenever `actions_.chain` is set, calls it and rewrites `chainState` with its text and colour. The same slot is wired to the Refresh button and to every filter signal (the device and outcome combo boxes, the device line edit's return press, and others). So each narrowing of the view re-runs the integrity check, even though filtering cannot change whether the stored chain is whole. I want to split this in two. A new `recheck` calls `refresh` and then does the chain check. The constructor and `RefreshBtn` connect to `recheck`, and the filters stay on plain `refresh`. If `actions_.chain` is unset, `recheck` returns after the reload, which matches the old guard.

The window test currently calls `window.refresh()` and expects `chainState` to pick up the broken text. Once the split is in, that call no longer re-checks. The test should click `RefreshBtn` instead, which pins down that the button, not a filter, re-runs the check. In the desk test, the history table's row may probably fill only after events are processed. I would wait with `QTest::qWaitFor` until it holds one row, rather than asserting the count at once.